The record-editing calls (insert, rename, merge, delete attribute, full-name lookups) take a raw table number to say which kind of record they act on. That number is easy to confuse with other integers. The shell dialog tests must follow the calls over to the typed record kind.

The shell dialog tests call DB_InsertRecord with ArtistTable or TitleTable as the first argument, the same integer they pass to DB_Table to open the cursor. The editing API now names the record kind with Kind::Artist, Kind::Album or Kind::Song instead of a table index, so these calls need updating. The table index stays where a table is actually opened, for example DB_Table(ArtistTable) for the FullTable. Only the kind argument changes: TitleTable maps to Kind::Album, and ArtistTable maps to Kind::Artist.

Here the kind is a literal, so I write it out directly. I don't need the kindoftable conversion that other callers use when they only hold an integer. The edits test keeps a check that passing Kind::Artist with a song cursor returns BadParam. So a mismatch between kind and cursor still has to be caught at run time, and it matters that I pick the right kind for each cursor. These tests go on checking what they checked before: the corrected reference count after verification, and the outcome after undo of an album insert.